The add-on and result lists of a construction (extra profiles, mounting materials, sills, sinks, mosquito nets, rollers, jalousies, materials, estimates, services, accessory documents) are all one generic item list today. They should become their own typed lists, and the construction still has to be able to empty them without freeing its frames.

Right now Clear frees the frames through ClearFrameList and then loops over the eleven lists, all of one type, TItemList, calling reset on each through a braced list of pointers. That loop only works because every list shares one type. Once DopProfList, MontMatList, SillList, SinkList and the rest become TDopProfList, TMontageMatList, TSillList, TNetList, TMatList, TEstimateList, TServiceList and TAccessoryList, one initializer list of pointers cannot hold them all. So I am writing each list out by name and calling clear on it. Those typed lists probably offer clear instead of reset, but I still need to check that.

I am putting this in its own public method, ClearItemLists, and declaring it in the header, so a recalculation can empty the results and leave the frames alone. Clear keeps its order: frames first, then the lists. CarriedCount1 and CarriedCount2 sit between the lists in the header but are not lists, and Clear did not touch them before, so they stay out. The AccList, CutMap, Materials and Mosquitos members on other classes are retyped in the same way, so their callers also need a look. A test should fill every list, call ClearItemLists and expect each one to be empty, and should also check that Clear still empties both the frames and the lists.